The blackbox test and the service memory bench each carry their own private copy of the same helper that picks a free loopback TCP port. The two copies can drift apart, and any future test that needs a port would have to copy it a third time. The test tooling should have one shared helper that every user calls.

Today the blackbox test declares `FreePort()` near the top, with its definition further down after `SecondSignalDoesNotCutShutdownShort`. The memory bench defines an identical body. Both open a TCP socket, bind it to the loopback address with port 0, read back the port the kernel assigned, close the socket and return the port number. Neither copy checks the return values of `socket`, `bind` or `getsockname`, and the port can be taken again once the socket is closed. Moving the helper into a shared `testing/free_port.h` under `quarion::testing` gives one place to harden it later. I'm not changing what it does now.

In this file I include the new header, replace the forward declaration with `using quarion::testing::FreePort;` so the call sites that come before the old definition still compile, and delete the local definition. The bench gets the same using-declaration and drops the socket headers it no longer needs. This file probably still needs its own socket includes for other code, so I'll check before removing any. The build target for the tests needs the new library added as a dependency. No new test is needed beyond the existing tests still passing on the ports they get.